While the profile or macro store is being saved, the window can freeze. The save writes to disk while it holds the session lock, and any edit to a profile made from the window has to wait until the file write finishes. Saving should not block the window's edits. The files on disk must still end up holding the most recent state, and an older save must never overwrite a newer one.

Right now SaveStoresNow runs everything inside m_session.Locked. It calls SaveProfilesLocked(state) and SaveMacroStore(state.macros, DataFolder()) while the session mutex is held, so disk I/O happens under the lock. The window takes the same lock when it edits a profile, which means a slow disk stalls the UI for the length of the write. The fix is to keep the lock only long enough to snapshot the data, then write outside it. Inside the lock I deep-copy each ProfileRecord and MacroRecord into fresh unique_ptrs, and I copy the StoreHeader too, but only when kProfileStore is requested. After the lock is released I call SaveProfileStore with the copies and the folder, and SaveMacroStore with the macro copies. A non-null header pointer tells me a profile save is needed.

I am not going to read shared state without the lock, and I am not going to write asynchronously per call. Snapshots stay correct because only the worker thread calls this, and it does so one save at a time, so writes land in order and an older copy can never follow a newer one. That assumption needs a comment and is worth checking against the callers. It also depends on ProfileRecord and MacroRecord being copy-constructible, and StoreHeader being copy-assignable, without sharing mutable state. SaveProfileStore from profile_store.h has to accept a list and a header, and SaveProfilesLocked may end up unused. A test should hold the session lock from another thread while a slow save runs, confirm the lock is not held during the write, and confirm the file contents match the snapshot.